The DeadZone window source includes many headers it no longer uses, and so do several sibling files. These are leftovers from when counting logic lived in the windows, and now that it lives in the counter, they are misleading. Trim them so each file includes only what it actually uses.

The DeadZone window source includes core/clock.h, core/timers.h, display/datafileopener.h, picturebox.h, picturebutton.h and victimscene.h. It also includes QApplication, QComboBox, QProgressBar, QRadioButton, QSlider, QStatusBar and QTimer. These are probably leftovers from when the window ran the recount itself and built its own widgets. The recount's texts and digits now come from the counter, so I'll drop those includes. I'll keep counter, soundcues, buttonoutlines, countfields, monthlyfigurefield, odometerview, soundswitch and the Qt widget headers still referenced. Clock still appears in the constructor signature, so I need to confirm that deadzone.h declares it, or at least forward-declares it. Otherwise removing core/clock.h breaks the build.

Sibling sources get the same treatment. The window test's per-mode, per-locale recount table moves into the counter test, where it checks lastRecount directly. The window test keeps a single pt_BR month case showing that the fields, the status bar and the wheels display that recount. The real check on the trimmed includes is a clean build with all existing tests passing.